The game's PNG writer can only produce 8-bit RGBA images. The test support code therefore carries its own separate PNG encoder, with its own chunk and CRC handling, to build greyscale, RGB, palette and RGBA fixtures. Two encoders that do the same job can drift apart, and the tests end up checking the copy instead of the code the game ships. The writer should be able to encode all four colour types, and the test fixtures should be built by it, while the RGBA files the game writes stay as they are now.

Right now `PngWriter::Write` builds the whole file in a `std::vector<uint8_t>`. It writes the signature, an IHDR with the colour type fixed at 6, and one IDAT made from rows of `image.width * 4` bytes, each row starting with a zero filter byte. The IDAT is compressed with `compress2` at `Z_BEST_COMPRESSION`, and an empty IEND follows. Each chunk's checksum comes from a bitwise `Crc32` written in this file. In the test support, `Pictures::Png` does the same work again on `std::string`. It has its own `PutBigEndian` and `PutChunk`, takes the checksum from zlib's `crc32`, compresses at level 9, writes the colour type taken from `PngType` into IHDR, and adds a PLTE chunk when the type is palette.

The two encoders exist only because the game's writer is tied to RGBA and to `Image`. I want the byte-level encoding in one place and general enough for the fixtures. I will add a static entry point on `PngWriter`. It takes width, height, a colour type, the packed pixel rows as a string, and a palette string. `Write` becomes a thin wrapper: it copies `image.rgba` into a string, encodes it as RGBA and writes the bytes out. I will build on the string-based helpers from the test side rather than the vector ones. Zlib is already linked for `compress2`, so its `crc32` replaces the hand-rolled loop. Strings also append and concatenate chunk bodies more simply. The other choice is to teach `Write` about colour types through `Image`, but that would pull test-only formats into the game's image type.

In the new encoder, the bytes per row come from `rows.size() / height`, guarded so that a height of zero gives zero and causes no division. Width is only written into IHDR. The caller therefore has to pass exactly `height` rows of equal length, and a short or uneven buffer would silently produce wrong rows. The colour type is cast straight into the IHDR byte. The enum values in the header probably need to be 0, 2, 3 and 6 so that the static cast from `PngType` in `Pictures` still lines up, and I need to check that against `PngType`'s values. PLTE is written only for the palette type. The palette parameter should default to empty so that the call in `Write` stays short.

For the RGBA path the output should stay the same. IHDR still carries 8 bits, colour type 6 (provided `RGBA` is 6), deflate, no filter and no interlace. Rows keep the zero filter byte. `Z_BEST_COMPRESSION` is 9, the same level the fixtures used, and zlib's CRC-32 is the same polynomial as the removed loop.

Some other code has to change with this. The header needs the colour-type enum and the new static declaration. `Pictures` drops its own chunk helpers and its zlib include, includes the writer's header instead, builds `width * height` copies of one pixel, and passes red, green and blue as the palette only in the palette case. The test target has to link against the writer's source, and that still needs a look.

A test should check that `Write` on a small RGBA image produces the same bytes as before. It should also check that each of the four types from `Pictures::Png` produces a file with the right IHDR colour-type byte and valid chunk CRCs, that a PLTE chunk appears for the palette type only, and that the image decodes back to the given pixel. Zero height is also worth a case.